The rman-classify and ora-errors output leaves too much to the reader. A classified RMAN log shows only an issue code such as RMAN_SBT_ERRORS, and the media manager's own message (for example a KBHS line) is missing, though it is usually the actual cause. File problems are reported vaguely ("cannot read ignore file", "[x] is not an RMAN log file") with no OS reason and no hint of a fix. ora-errors exits 0 when it finds no error, so a script cannot tell a clean run from a match. Each issue should carry a plain meaning, vendor lines should appear, file errors should state the OS reason, and "no error found" should exit 1.

Today rman-classify prints the file, the known-issue code, the attempt count, the error stack and the SBT error lines. For the SBT case the only SBT line is "ORA-19511: Error received from media manager layer, error text:". That line ends in a colon because the vendor's explanation probably follows on later lines of the log. In the sample log that explanation is "KBHS-01002: unable to open VENDOR Library parameter file /home/oracle/config", and nobody sees it. The operator is given a code and a pointer to text that is never shown. So I want a "media manager says:" block that holds those vendor lines. I also want a one-line "meaning:" under every code, for instance "the media manager reported errors: see its own lines" or "the last run ended without an error", so the code can be read without looking it up.

The JSON form has to say the same things, or scripts fall behind the text output. I add "meaning" right after "knownIssue" and "mediaManagerLines" after "sbtErrorLines". The JSON test pins that exact key order. It also pins that a clean log yields an empty mediaManagerLines array and not a missing key, which keeps the object shape the same whatever the outcome. In the text form a clean log prints just the meaning and attempts lines, with no empty sections.

The file error messages are each worded differently now: "cannot read ignore file", "[file] is not an RMAN log file", "RMAN Log File [file] is empty", "cannot read 'x'". None of them gives a reason. The shared command layer now documents one form, "cannot open 'x': <OS reason>", and has a common input reader that produces it. Both commands should probably go through that reader instead of opening files themselves. Then a missing log, a missing ignore file and a missing ora-errors input all read the same, and the ignore-file case is simply prefixed with "ignore file: " so the user knows which argument failed. The "not an RMAN log" message should say what was checked, namely the absence of a "Recovery Manager: Release" banner. It should also tell the user to pass the whole session log, because the likely mistake is a trimmed excerpt.

The empty-file case stays separate from the missing-file case. A file that opens but has no content is not an OS error, so it keeps its own message, "'x' is empty", and still exits 3. The k20 non-RMAN file and the missing file both exit 3 in the same run, and the clean first file is still reported on standard output. I keep that partial-success behaviour. Ignore-file parsing with CRLF and blank lines stays as it is, and the usage errors for an empty --ignore value or a missing argument stay as they are with exit code 2.

For ora-errors, exit 0 on "no error line found" goes against the tool's own rule that 1 means "no" and 3 means "could not tell". A run with nothing matched should exit 1, like grep. The stdin text is still echoed through unchanged. The assertion message should say why, so no one later "fixes" it back to 0.

The tests should pin the exact text of each new message, including the OS reason "No such file or directory" for a missing path. That wording comes from strerror, so it depends on the platform's C library. I accept that for now, because the sandbox path is built in the test and only the reason text is external. They should also pin the full classified output for the SBT log with the KBHS line, the meaning line in every clean-log expectation, and the new ora-errors exit code.